The foundation field's history window (the bolt-field sets in histmk0.db with their bolt distances in histmk1.db) has its own dialog and its own insert guard. That guard is a table rule on TableHistMK0 that checks whether the window is shown. Meanwhile hist1.db and history.DB go through the shared history loader, which guards against manual inserts itself.

The bolt-field history should open in the same shared loader, with its detail grid of distances. Manual insertion should be refused only by the loader while it is visible, so all history tables behave the same way. Deleting a set should still remove its distances.

Right now AttachTableRules gives TableHistMK0 a beforeInsert hook. It calls TableHistBeforeInsert with data.histMKShown, and that refuses with manualHistoryInsertMessage whenever the MK window is visible. The same table also has TableHistMK0BeforeDelete, which cascades to its details. hist1.db is already handled differently: its loader wraps the table's insert hook while visible, keeping previousInsertHook_. Once the bolt field opens through HistoryLoadDialog with a setup naming TableHistMK0, the loader's wrapper does the refusing. Keeping the table rule as well would give two guards for the same case, and it would depend on a histMKShown callback that only the old window sets. So I drop the rule and its helper, and leave only the delete cascade on TableHistMK0. I also note in a comment that the loaders guard inserts.

I considered keeping the rule and pointing histMKShown at the new loader's visibility. That would make TableHistMK0 the only history table guarded by the data layer rather than its window, and the message would be raised twice once the loader's hook chains to the previous one. Removing the rule is cleaner. manualHistoryInsertMessage stays because the loader still uses the text. The file-local u() helper goes away, and the one place that used it calls QString::fromUtf8 directly. Whether histMKShown is still referenced anywhere needs a look.

In the rules test, foundationFieldSetIsNotAddedByHandInItsWindow and its data rows no longer describe anything the rules do, so they go. In rulesAreAttachedToTheirTables_data, TableHistMK0 changes from "id" to "d": only the delete hook is attached. deletingAFoundationFieldSetDeletesItsCoordinates stays unchanged. The refusal of inserts should now be covered by a loader test built with the bolt-field setup, which checks the message and that the table stays in browse state while the loader is shown.